The demo test that checks an edited chase is saved and plays with its change is longer than it needs to be. It asserts things other tests already cover and handles the last step separately. It should be shorter and still show plainly which steps carry the new lamp.

The test currently loops over steps 1 and 2. On each step it asserts that m_chaseStep equals the loop counter and that both tier 18 and tier 1 have their first lamp lit in CurrentStepRecord(). It then calls Ticks(2) and, after the loop, checks on its own that the tier 18 lamp is off. The point of the test is the edited lamp. Steps 1 and 2 carry it, and step 3, the old step 2, does not. The step-number and tier 1 assertions only restate the basic playback behaviour.

I will replace the loop with one over the expected values {1, 1, 0} for the tier 18 lamp, so the off step sits in the same table as the lit ones. Each failure message will print m_chaseStep, which tells me where it went wrong. The loop now ends with one extra Ticks(2) after the last check. Nothing is asserted after it, so that is harmless. I will keep a comment saying the cue's chase speed of 1 takes a step every second tick, since that explains the Ticks(2). The test still has to show that the step count is 19 and that the lamp is lit, lit, then off.